When the target path holds bytes that are not valid UTF-8, which Linux names may do, the JSON result is not valid UTF-8. A strict JSON reader then rejects the whole output. The JSON should always be valid UTF-8, showing such bytes as U+FFFD, while still giving tools a way to recover the exact path bytes, for example in a new "targetBytes" field.

Today `Quoted` builds the JSON string from `Utf8FromWide`. That function deliberately gives back each escaped byte exactly as it was, so that names round-trip unchanged. A stray 0xFF or a truncated sequence therefore goes straight into the "target" field. Probably other text fields built with `Quoted` are affected the same way. I keep the byte-exact conversion as it is, because the file system code depends on it. Beside it I add a `ValidUtf8FromWide` that replaces each escaped byte with U+FFFD, and `Quoted` uses that instead. Dropping the bad bytes or escaping them with \u sequences would either lose information or still misrepresent the name.

Because the readable form now loses bytes, I also emit "targetBytes" using percent-encoding. Printable ASCII from 0x21 to 0x7E passes through unchanged. Every other byte becomes %XX in upper case, and so do '%', '"' and '\\'. That means the field needs no JSON escaping at all, and space is encoded too. The test should create a directory whose name holds 0xFF, '%', é, a space, a quote and a backslash. It should parse the output strictly, expect U+FFFD in "target", and decode "targetBytes" back to the exact bytes. A unit test should check that an invalid multi-byte prefix yields one U+FFFD per byte.